Several source files, including the roster fuzz target, drift from the project's formatting style. Some lines run past the column limit, trailing comments are padded inconsistently, and switch cases are indented differently from file to file. The code should match the formatter's output so that later diffs carry only real changes.

In the fuzz target, two one-line checks go past the column limit. One aborts when a player's steamid is not a real player or is a duplicate. The other aborts when a rejected name says "matched only outside" while names_awaited is zero. Elsewhere in the project, long roster_evidence calls, trailing comments and switch cases are laid out differently from the formatter's output. I want to run the formatter over everything rather than fix lines by hand, so the whole project ends up consistent.

For the fuzz target, breaking each if so that std::abort() sits on its own indented line keeps the statement braceless. The condition and the control flow stay exactly the same. No behaviour changes anywhere, so there is nothing new to test. What matters is that the fuzz target, the benchmark and the roster code still build and keep passing.